Two problems with profiles fed to the command-line editor. First, a number too large to hold, such as 1e999 or thousands of digits, does not get a proper usage error naming the key; it should be refused the way any other wrong value for that key is, and quote at most 40 characters. Second, a profile on standard input should be checked as it arrives: the first refused key should end the command even while input is still coming. Input reaching the size of the largest image file, or a failed read, should fail the command with a clear reason.

Today parseProfile hands the whole text to Json::parse with a ProfileKeyCheck callback. The callback checks each key as it is read, refuses nested objects except the info objects, and refuses arrays. The only error caught is Json::parse_error, which becomes "not JSON: a syntax error at byte N". A number past a double's range is reported by the parser under id 406, which is probably an out_of_range error rather than a parse_error. If so, it slips past that catch and never becomes a usage error. Even if it were caught, the callback never sees the number's text or the key it belonged to, so the message could not name either. Separately, parseProfile takes a string_view. Whoever reads standard input must gather all of it before any key is checked. A profile of a million unknown keys from a pipe is read to the end, and nothing stops an endless stream.

I am replacing the callback with a SAX handler, ProfileReader, a json_sax<Json> that builds the profile itself. A profile is one object of plain values, or of objects of plain values for the info objects, so it only needs to track depth, the top key, the inner key and the dotted current key. Its parse_error override receives the id and the last token. For overflow at depth 0 the answer is notAProfileText. Otherwise it goes to numberTooLarge with the current key and the token. A SAX handler is the better fit than a larger callback because it can also run a hook before a syntax error is reported. I need that for streaming input.

numberTooLarge reuses the key's own checks so the message matches its other wrong values. A timing key runs timingWriter on the number text inside checkedEdit. A setting parses the text, but first goes through a new wholeNumberText, which raises the "expected" error when the setting takes no integer. An info object key gets wrongType. Anything left gets "key: "number" is a number too large to read", built with shortened and inQuotes so nothing long is quoted. profileValueText now uses wholeNumberText for integers as well, so both routes agree on which types take a whole number. Its behaviour for ordinary values stays the same.

For standard input I am adding parseProfileFrom(int fd). It reads through a small streambuf, CappedInput, that pulls 64 KiB pieces with ::read and retries on EINTR. It asks for no more than one byte past imageSizeLimit(). When the limit is passed it records "it is 2 GiB or larger". When a read fails it records strerror, and in both cases it signals end of input. The parser will then see a cut-off document and call parse_error. That is why the reader calls checkInput first, so the command fails with "cannot read the profile: …" instead of a misleading syntax error. I call checkInput once more after a successful parse, because the closing brace can arrive before the limit while trailing whitespace keeps the input going past it.

The caller that reads a profile from standard input probably still slurps it into a string. It needs a look and should switch to parseProfileFrom. The header comment should now list numbers too large to hold, and describe the new function and its limit.

Tests should pin down several cases. 1e999 on a timing key, on an integer setting, on a text setting, inside and on an info object, and on an unknown key each give their own message. A bare 1e999 gives the not-a-profile text. A long overflowing number is quoted only in part. A syntax error still reports its byte position. For standard input: an unknown first key from a pipe whose writer stays open is refused at once, input past the limit fails with the size reason, and a failing read fails with its error rather than as a syntax error.